When the server reports a dig, the client's map should end up the same as the server's, whatever the aimed cell holds. A dig aimed at air just above the ground, or at a buried cell, should clear the same three cells in a column that the server clears. Otherwise the client's map drifts from the server's, and players see blocks that are not there, or miss ones that are.

The server's dig takes out z - 1 through z + 1 at the aimed x, y, whatever that cell holds. The client's handling of BLOCK_DIG probably keys off the aimed voxel, so a dig at air or inside the ground may do nothing or clear the wrong cells. I want the client to clear the same column unconditionally, and to tie only the cosmetic side, debris particles and the sound, to the aimed cell being a coloured voxel. Syncing the map and deciding on effects are separate questions, and only the effects depend on what was hit.

The valid_cases table should pin both edges. A dig at (20, 22, 39), air resting on the ground, must clear ground cell 40 but leave 41 solid, with no particles. A dig at (20, 23, 42), inside the ground, must clear 41 to 43, leave 40 and 44 solid, and spawn no particles. That last point probably holds because interior cells carry no colour of their own, which still needs a look. The existing surface dig and blast cases keep covering the effects path.